The drop-rate text pane writes its file at every keystroke, and Ctrl+S writes it again. When another program changes that file after the pane loaded it, both the next keystroke and Ctrl+S silently overwrite the other program's work. The pane should refuse to write over a file that changed on disk since it was read. It should report which file was refused and ask whether to re-read it. It should ask only once during a run of typing, so that answering No leaves the user free to keep typing. Each Ctrl+S should ask again.

Today writePane builds a TextFile from the pane text and calls file.save on mCurrentFile. It reports an error only if the save itself fails. loadIntoPane goes through TextFile::load and keeps nothing about what it read. So nothing can tell whether the file on disk is still the one the pane showed. The current test even relies on this: it writes "1/1 other" into the file behind the pane's back, presses Ctrl+S, and expects the pane's bytes to win.

The fix has two parts. First, loadIntoPane reads the raw bytes with readRegularFile, decodes them with TextFile::decode, and records a FileStamp from those same bytes. Then every write goes through rewriteReadFile under the server root's RootLock. That function compares the stamp before writing and refreshes it after a successful write. I could have compared modification times in writePane alone. Going through the shared helper also puts the check and the write under the lock, and the hash catches changes that keep the same size and mtime. Encoding now happens separately, so an encode failure is still reported as a TextFileError.

The edge case is frequency. The pane writes on every change, so a refused write happens on every keystroke. Asking each time would make typing impossible. A flag, mReloadOffered, lets the re-read question appear once per run of keystrokes. The flag is cleared when a file is (re)loaded and when Ctrl+S is pressed, so each Ctrl+S asks again. The error is still reported on every refused write. If the user answers Yes, loadIntoPane re-reads the file. That gives a new stamp, and later typing writes normally again. The comments on the test and on eventFilter need updating to match.

The rewritten test should pin this down:
- A Ctrl+S with nothing changed still writes the same bytes, with one window save and no errors.
- After another program writes "1/1 other", typing "y" then "z" with a queued No produces exactly one prompt. The prompt text contains "已被其他程序修改".
- The file keeps the other program's bytes while the pane shows "xyz".
- Two errors are recorded, the first naming the native path.
- A Ctrl+S with a Yes asks a second time and reloads the pane to "1/1 other\n".
- Typing "w" afterwards writes "1/1 other\r\nw".